The sources and tests are formatted inconsistently. Some places write pointers and references as `char *p`, others as `char* p`. Trailing comments sometimes have two spaces before `//` and sometimes one. Line wrapping is uneven, and short helper functions are sometimes squeezed onto one line. Table-style test data, such as the record-type name cases, is packed irregularly, with one entry left alone on its own row.

I want the whole project reformatted to one consistent style so that a formatter can be run and enforced without churn. This keeps future diffs limited to real changes. Behaviour and test expectations must stay exactly as they are.

Today this test file uses right-attached pointer and reference declarators throughout. Examples are `const char *name`, `const Case &c`, `reinterpret_cast<char *>`, the lambda parameters `char **p, char *e`, and the `std::function<int(char **, char *)>` members of the `Case` and `Refusal` structs. The column table in `ColumnValuesMapIntoCompressedItems` pads its trailing comments with at least two spaces. The closing `}  // namespace` does the same. The `RecordTypeNames` case array is laid out four entries per row, except for a row holding only `{116, "LobData"}` and a last row of three. Several lambda cases sit on one long line next to their description string. Other files in the project mix these styles in the same way, and some collapse tiny helpers like `isFixedText` or `bytesOf` onto one line. The goal is a single style everywhere.

The cause is simply that no one format has ever been applied project-wide. Fixing this by hand, file by file, would drift again. So I am reformatting every affected file mechanically to the same rules. Those rules are: pointer and reference bound to the type, one space before trailing comments, a fixed column limit of about 120, and free-function bodies on their own lines. Running a formatter over everything is better than touching only the files I happen to edit, because a partial pass would leave the mismatch that causes noisy diffs.

In this file the result is whitespace and line-break changes only. The record-type table becomes two aligned entries per row. Some long lambda cases are split so the description string sits on its own line. The `twoBytes` initializer list rewraps at a different point. Elsewhere, lines that previously broke early, such as the `qvMemDump` call in the dump-layout test, get joined because they now fit.

The main risk is dropping or reordering data while re-laying out tables, so I need to confirm the record-type cases are unchanged. There are 24 pairs, from `{1, "Abort"}` through the three `"UnKnown"` entries for 0, 4 and -1. The order of bytes in every expected vector also has to stay the same, including the two `scaled` bytes and the eight `twoBytes` entries. String literals must not be touched at all. That matters most for the expected error texts, for exact-width outputs like `"..ab..c."`, and for the padded report lines in the report tests, where internal spacing is the content under test.

Beyond this test file, the same reformatting has to reach the library sources, where helpers such as `isVaryingValue`, `nameOf` and the `Item` class get the new layout. It also has to reach the memory-utility and report test files. Those changes should also be purely cosmetic. For example, `ReportFile` keeps the same open-in-constructor and close-and-remove-in-destructor behaviour, just laid out differently. It probably also makes sense to keep the formatter's configuration in the repository so others produce identical output, though I still need to check how the build or CI would pick it up.

No new test is needed, since nothing behavioural changes. What should pin this down is that the project still compiles and that the existing suites pass unchanged: the record-type names, the overlay of compressed items, the header build, the column-value mapping cases and refusals, and the memory dump layouts. A format check, if one gets wired in, would then keep the style from regressing.